Two cases go wrong when the link to the remote service drops and comes back. First, a kick-out that arrives while the link is replaying the program's newest sign-in is ignored, because the program never heard the service accept that sign-in (the answer was lost with the link). The program then stays signed in even though a newer sign-in elsewhere replaced it. Second, a room entry the user asked for but the service never admitted him to is re-entered after reconnection as an automatic link entry, not as the user's own. These should be fixed so the right sign-in keeps the account and the user's own lost room entries are redone as his.

Today `rooms` is a plain set of room ids. The re-login enters each one the same way, marked as the transport's own entry. That is wrong for an entry the user asked for that no answer has yet let him into, since the service may never have had it. I'll turn `rooms` into a map from room id to a small state. It is `Asked` when the entry request is made, and `In` once an auth-over step reports success. The re-entry then picks its kind from the room's current state when the token arrives, because the user may ask again in the meantime. A new user request resets the room to `Asked`, even for a room he was already in. Every loop over `rooms` and the public `rooms()` accessor need to walk the keys instead, and `<set>` is no longer needed. A plain second set of pending rooms would also work, but it would duplicate the erase paths.

For the kick-out, `signInTaken` only records that the program heard the acceptance. A kick-out read while our replay of `signIn` is still pending, sent unmarked because the acceptance was never heard, can only be the service refusing that replay. Nothing else gets signed in on a fresh connection before the replay. So I'll add `replayingSignInLocked()` to scan `pending` for that login and treat the kick-out as ending the session. Tests should cover the user signing in on another machine while the link is down, and a user entry lost mid-flight being redone as his own.